Several C++ files keep their own small helper that owns a Text and frees it when the scope ends. The record-walking tests, the text growth tests, the files tests and the package code each have one, and they differ slightly. The record functions (walking lines, fields, cells, ids) are also still declared in the general text header. I want one shared scoped owner that every C++ call site uses, and the record API in a header of its own. The record tests should then build against that header and the shared owner, with every existing expectation unchanged.

This test file has its own struct T. It calls text_new, and when it gets a string it writes the string with text_write and moves the cursor back with text_top. It frees the Text in its destructor and converts implicitly to Text*, so the tests can pass `t` straight to text_next_line and the like, or reach `t.t`. Other test files and the package code carry near-copies of the same idea. Those copies are drifting: one has a string accessor, one lacks the deleted copy operations, one takes a Text* and has no default constructor.

The text header is gaining a single scoped owner. It has a default constructor that makes a fresh Text and an explicit one that adopts a given Text*. Copying is deleted, and it offers the same implicit conversion, an arrow operator and a release. In the same move, the record declarations (text_at_end, text_next_line, text_field, text_id, text_cell, text_cell_compare, text_delete_to_line_end and the rest) leave that header for core/records.h. This file uses all of them, so it has to include records.h directly. Otherwise it stops compiling, or compiles only through some accidental transitive include.

I could keep the local struct under the name T, or give the shared owner a constructor from a C string. I prefer neither. A local copy is exactly the duplication being removed. A string constructor would put test convenience into a core header that production code such as the package reader also uses. So I make T an alias for the shared owner and add a small file-local text_of(const char*). It creates a Text, writes the string and calls text_top, which is what the old constructor did. Each `T t("...")` becomes `T t(text_of("..."))`. The owner adopts the fresh Text, and because the constructor is explicit and copying is deleted, direct initialisation is the right form. The uses of `t.t`, the implicit Text* conversion and the arrow operator keep working unchanged.

Take the edge cases. text_of must use the string's length and not stop at an embedded byte. Strings like "\x95\x5C\t\x83\x40\tz" pass through strlen, which is fine because they hold no NUL. The cursor must start at the top, because FieldsOfARecord and EmptyLineHasOneEmptyField read at the cursor without seeking first.

RecordArrayPutCutsAndPadsToOneRecord needs a separate look. It only needs a source line whose cursor sits at the start. I build it from a default-constructed owner, fill it with text_puts and call text_seek(line, 0). That should probably leave the same contents and cursor as the old write-then-top path, and it also exercises the default constructor of the shared owner.

Nothing in the record behaviour changes. Every existing assertion should pass as it stands: field positions, ids, walk counts, prev/goto offsets and the cell comparisons. That is the check that the move lost nothing. The other test files drop their local owners for the shared owner. The files tests' `s()` accessor goes away in favour of str(), which now handles a null Text. Those files, and the package code that now uses the shared owner, still need a look to confirm they include the right headers after the split.